When several objects are marked and Grp. is pressed, the new linear group always lands at the very top of the dialog's root, far from where the user was working. It should instead be inserted into the selected node's parent, at the selected node's former position, and it should itself be marked afterwards. Ungrouping it should put the children back in that same spot. The test should check this placement.

The current test shows what grouping does now. After marking title and Ctrl-clicking btnStock, GroupOrUngroup leaves the root with five children, and the new group is child 0. row1 is left with only btnOrder. Ungrouping then puts title and btnStock at the front of the root. So the group is probably always inserted at index 0 of the root, whatever node the user selected. The new rule is that the group goes where the selected node sits. Here the last Ctrl-click selects btnStock inside row1, so the group should become row1's second child, after btnOrder. The root keeps clock, menu, status and btnExit. The new group should also carry the mark (GetMark() == 1), which fits with a group being selected and highlighted in the grid. I still need to check the grouping code to see how it finds the insertion parent and index once the marked nodes are taken out of their old parents.

The test should pin down several things. row1 holds exactly btnOrder followed by the group, and the root no longer holds title. The group is LINEAR and contains title then btnStock. It is the selected node and the grid's node, and it is marked. After clicking the group and ungrouping, title and btnStock replace the group inside row1 in order, and title becomes selected. The first ASSERT should carry a message, so that a failure says plainly that the group must stand where the selected node stood.